A record database opened for writing on a real file, with its edits kept in a temporary copy, writes its changes back into that same file when it closes. If any write fails partway through, for example because the disk is full, the file can be left half old and half new, and it may no longer open. The file should always open afterwards: with its old records if the close did not succeed, or with the new records once it did. There should also be a test that makes a write fail at every byte position.

Today the database's copy mode closes through WriteBack, which writes the compact database straight into d.stream. It grows the stream, writes the header, the entries and the padding, copies each record's data out of the block container, and only then cuts the stream to size. The "grow first, cut last" ordering only guarantees that the stream is never emptied. If a write fails after the header has gone out but before the record data has all been copied, the file ends up torn. The block container has the same weakness when it is opened by path, because it writes into the file in place.

My fix is to stop writing into the real file until the new bytes are complete. WriteBack becomes WriteTo(d, target), so the compact form can go into a stream other than the caller's. In the block file, opening by path will work on a temporary copy. At close, that copy replaces the file in one step through FileSys_ReplaceFileFromStream, and only if something was actually written (c.changed). Patching the file in place more carefully would still leave a window where it is torn, so it doesn't solve the problem. How the DbCopy close then commits into the file behind the caller's stream still needs a look on my side, probably through a similar replace.

The test writes a database with alpha, beta and gamma to a file. It opens the file with FileSys_Open for read-write and opens the database with kDbOpenWrite. It inserts "delta" at index 1, deletes index 0, and closes both the database and the stream, attempting the stream close even when the database close fails. It hands this edit to write_faults::FailAtEveryByte, which probably reruns it with a failure at each byte and checks that every state in between still opens. The file it returns must parse to delta, beta and gamma.